The two RemoveTree tests that watch the log, the one where writers keep refilling the tree and the one where a folder is moved away mid-removal, each hand-roll the same setup. Each installs a log sink that appends to a local vector and starts the removal on a separate thread that reports errno. Each clears the sink by hand near the end, so a test that stops early leaves a sink pointing at a dead vector for the rest of the run. I want this setup written once, and the sink always cleared when a test ends, while both tests keep checking exactly what they check now.

Today both tests build a `std::vector<std::string> lines` and call `JXLogSetSink` with a lambda that captures it by reference. They then open the shared folder and launch `std::async` with a `[&]` lambda that zeroes errno and returns 0 if `folder.RemoveTree("tree")` succeeds, or errno if it does not. Only after `removal.get()` does each test call `JXLogSetSink(nullptr)`. The code is the same in both tests, and the cleanup depends on control actually reaching that line.

That dependence is the real problem. Any exception, or any gtest assertion or skip, between installing the sink and the manual reset leaves the global sink holding a reference into a stack frame that no longer exists. The next test that logs anything then writes through a dangling reference. A test that fails should not be able to corrupt the ones after it. So the sink's lifetime belongs to a scope-bound object: a small struct in the anonymous namespace that holds the vector, installs the sink in its constructor and clears it in its destructor. The removal launch becomes a helper that takes the folder and the entry name and returns the `std::future<int>`. It keeps the 0-or-errno contract so the existing `EXPECT_EQ(error, EAGAIN)` and the other checks still read the same.

I considered a fixture class with SetUp/TearDown, which is the direction the downloader tests are taking. Here, though, the sink must not be installed until partway through each test: after the writers have started in one test, and after the fanotify watch is set or skipped in the other. A local guard object declared at the right point fits that better than a fixture-wide hook.

Lifetimes need care. The helper captures the folder by reference and the name by value, so the caller must keep the folder alive until the future finishes. In both tests the guard is declared first, then the folder, then the future. Locals are destroyed in reverse order, and a future from `std::async` blocks in its destructor until the task is done, so the removal thread finishes before the folder goes and before the sink is cleared. The name is copied because a temporary string literal argument would not outlive the call.

One behaviour shifts slightly. The sink now stays installed until the end of the test instead of being cleared right after `removal.get()`. To keep the assertions about the log pinned to the moment the removal has ended, I take a copy, `const std::vector<std::string> lines = log.lines`, at the spot where the reset used to be. The remaining checks, such as the one-line size check in the moved-folder test, are unchanged. By then the removal thread is done, and in the writers test the writers are joined, so the copy does not race with that thread.

No production code changes. The tests should still pass and skip under the same conditions. Beyond that, what matters is that an early exit after the guard exists no longer leaves a sink behind, which the guard's destructor now ensures whatever path the test takes.